The Unix-path board tests contain comments that speak of "the Parts" as if readers know what that means, and they don't. One comparison also sits on a single line behind an unbraced `if`. The comments should state the expected behaviour in plain terms, and the condition should be braced, so the tests read clearly and stay consistent with the rest of the suite.

In CompilesLikeItsDosTwinInEveryLookupMode, each file compiled from the Unix board is compared byte for byte, as a hex dump, with its DOS twin when one exists. That `EXPECT_EQ` is on the same line as its unbraced `if`. I'll give it braces. That is only a style and readability fix: the check and the lookup through `dosFiles.find` stay exactly as they are, so the test keeps pinning down what it already pins down. The comment that follows says the files are written "where the Parts put them". I'll reword it so the expected locations are described as the places a DOS board has them, which is what the test actually compares against.

WarnsOfADownloadFolderWithoutItsSeparator has the same problem. Its comment explains that UTILS's list becomes .../files/utilsFILES.BBS "as the Parts append it". I'll say directly that the list name is appended to the folder path as it is, with no separator added. That is the behaviour the warning exists to catch. These are comment and brace changes only. No assertion changes, so no new test is needed.